Opening the report designer from the report explorer, or the folder maintenance and report permission/preview actions from the menus, does not reliably end up inside the main window. Menus are windows of their own, so whatever window the code derives from the menu or from the explorer is not necessarily the main window. The designer and explorer should open as children of the main window's MDI area whenever a main window exists. The dialogs should be parented to the window the user is actually working in.

Right now AbreGeradorRelatorios takes a referencia widget and looks for the MDI area with referencia->window()->findChild<QMdiArea *>(). The explorer passes `this`, and the menu action for folder maintenance does the same lookup on item->window(), where item is a QMenu. A menu is a top-level window, so its window() is itself and holds no QMdiArea. The explorer can also be its own top-level window. In both cases the lookup probably returns null and the form opens as a loose window. The fix is to stop deriving the area from the caller. I'll add AreaPrincipal(), which scans QApplication::topLevelWidgets() for a QMainWindow that isn't a TfrmExploradorRelatorios and returns its QMdiArea child, or nullptr if there is none. I exclude the explorer because it is itself a QMainWindow and could otherwise be matched.

With that in place, the referencia parameter of AbreGeradorRelatorios goes away. I have to update its declaration and both explorer call sites in desenho and novoRelatorio. The geradorwindow source needs to include exploradorwindow.h for the new function. In the menu actions, the print-preview and permission dialogs switch to QApplication::activeWindow() as their parent instead of item->window(), so those lambdas no longer capture item. I'm deliberately not touching the fallback path for a null area. A test should check that opening the designer from a floating explorer, and folder maintenance from a menu, both add a subwindow to the main window's area.